The program's version string "Tarvik 8.1" is typed out by hand in several places, including the window caption that QtHost::SetTitle restores between runs. A new release means hunting down each copy, and missing one leaves the captions showing different versions. The title should come from one place.

Today QtHost::SetTitle checks whether the title it is given equals the form's State().AppTitle. If it does, it puts the literal "Tarvik 8.1" in the caption, so between runs the window shows the full name with the version. Otherwise it shows the passed title. The same literal also sits in the main form's constructor and in its contour-panel credit label. The command-line handling being added needs the version as well, to print it for --version. Every copy is a chance for the caption, the label and the reported version to disagree. The cause is simply that nothing central holds the version.

I'm adding a shared header, tarvik_version.h, with TARVIK_VERSION and TARVIK_WINDOW_TITLE as string-literal macros. Keeping them as macros rather than constants means they still fit inside QStringLiteral and can be joined to other literals at compile time, as the credit label and the help description need.

SetTitle keeps its comparison logic and only swaps the literal for TARVIK_WINDOW_TITLE. The main form's constructor and credit label get the same change. A test should check that after a run, the window caption goes back to exactly the text in TARVIK_WINDOW_TITLE.